Every control handler on the Pocketglass view repeats the same steps: hold a weak reference, lock it, bail out if the view is gone, change fields, then call notify() by hand. Switch and choice handlers write this out in full, and it is easy to forget the redraw. Handlers should only change state, and the view should redraw after any control fires.

Today the view's listener only builds click handlers taking kit::App&. Switches and segmented choices therefore hand-roll lambdas that capture weak_from_this(), lock it and return early when the view is dead. In this file, auto_connect does exactly that for the remembered auto-start mode and then calls save_remembered and notify. session_log already uses listener for the log toggle, but it still calls root.notify() itself. So every handler carries the redraw request, and one that forgets it leaves the window stale. I'll make listener a template over the arguments a control passes before the App. It locks the view, runs the handler, then calls notify itself. Now auto_connect becomes listener<bool> taking the view, the new value and the App. Explicit notify calls come out of both handlers here, and of the other pages and start_wifi. The old non-template click listener goes away.

One subtlety is deduction. The handler parameter has to sit in a non-deduced context, probably via std::type_identity_t, so a plain lambda converts while Args comes from the explicit template argument, or stays empty for clicks. A test should check three things: toggling a switch after the view is destroyed does nothing, a toggle still triggers exactly one redraw request, and the saved auto-start mode follows the switch.